The CVideoPlayer and MediaRequests test fixtures each build the same player over fakes: a temp settings file, the settings path override, the fake engine, view, clock and keyboard, and key loading. Only CVideoPlayerTest writes its settings text into that file first. This duplication is wanted gone. Both fixtures should get the setup from one shared place, so a change to how a test player is built only has to be made once.

Today CVideoPlayerTest writes the given settings text into a TempDir file and points CQX44Setting's file path override at it. It then calls player.LoadKeys() and clears the override in its destructor. MediaRequestsTest sets the same override and calls LoadKeys but writes no settings text first. Both declare the same members: dir, engine, view, clock, keyboard and player built from them. I want one struct in the media test support header, probably named FakePlayer. It owns those members, takes an optional settings string, writes it to the file and loads keys. Its destructor resets the override. Each fixture then inherits it alongside ::testing::Test, so the tests keep using player, engine and the rest unchanged.

Member order matters. The dir must exist before the file is written, and player has to come after the fakes it references. MediaRequestsTest's media member refers to player. It is still built after the base, so that works. MediaRequestsTest now gets an empty settings file written where it wrote none before. That is probably harmless, but it needs a check. The support header now needs the includes the test files drop (keyboard support, CQX44Setting and TempDir) and CVideoPlayer. The existing tests, such as ZoomStepsAndClamps, should keep passing as they are.